Demo files with the .mvd2 extension, or compressed as .mvd2.gz, are not recognised as demos today. Only .dm2 and .dm2.gz files are, so multi-view demos get skipped. They should be picked up like the others, with the extension matched in any letter case.

Right now demoSuffixLength checks whether the name ends in ".dm2" or ".dm2.gz" and returns 4 or 7. Anything else gives 0, and the callers probably treat 0 as "not a demo". The endsWith helper already compares in any case, so all that's missing is the two multi-view suffixes, ".mvd2" and ".mvd2.gz". I don't want to add two more hard-coded returns next to hand-counted lengths. Instead I'll loop over a list of the four suffixes and return suffix.size() for the first match. That way no length gets counted wrong, and a fifth extension is a single edit. Order isn't a problem: a name ending in ".gz" can't also end in ".dm2" or ".mvd2", so a shorter suffix can never shadow a longer one.

I'll update the function comment to list all four. Whoever strips the suffix to build a base name probably needs a look to confirm it uses the returned length and doesn't assume 4 or 7. A test should cover ".mvd2" and ".MVD2.GZ" giving 5 and 8, ".dm2" and ".dm2.gz" still giving 4 and 7, and "x.mvd" or "x.gz" giving 0. It should also cover a name that is nothing but a suffix, such as ".mvd2".